The conversion tools' file-level helpers have generic names: a bounded-double setter, a smoothing setter, a one-flag setter, the clamp helpers and a parameter-enable helper. The decimator has the same problem with its stored, count and face-count helpers. Names this generic can clash with same-named helpers in other sources when files are built or linked together, which breaks the build or silently binds the wrong function. Each file's helpers should have names that are unambiguous to the tool they serve. While in here, the advanced NURBS tessellation tool should get its tessellation executive once, when the tool is created, and its parameter clamping should be made uniform.

The conversion file defines its helpers as plain free functions: SetBoundedParam, SetSmoothingParam, SetOneFlagParam, Bounded, BoundedInt and EnableParam. MT_Nurbs2Poly, MT_CPNurbs2Poly and MT_Nurbs2PolyAdv all use them. The decimator's SetStoredParam, SetCountParam and ShownCount follow the same pattern. These names describe a generic job rather than a tool, so another source with its own "Bounded" or "EnableParam" can collide with them. That probably happens when sources are compiled together into one unit or when two external definitions meet at link time. I still need to check how the project builds and whether any other file defines the same names.

I could make them static or put them in an anonymous namespace. That fixes link-time clashes, but not the case where several sources end up in one translation unit, because then two internal definitions with the same signature still conflict. A tool-specific prefix works in both cases and needs no decision about linkage. So the conversion helpers become SetConversionDouble, SetConversionSmoothing, SetConversionFlag, ConversionBounded, ConversionBoundedInt and EnableConversionParam. The decimator helpers become SetDecimatorStored, SetDecimatorCount and DecimatorShownCount. Bodies and signatures stay exactly as they are, and every call site in both files has to follow. I also need to search the rest of the project for any remaining callers of the old names.

MT_Nurbs2PolyAdv::Convert currently creates its executive lazily. If executive is null it resets it from kglNewTessExecutive(), checks again, and returns 0 if that also failed. I want the executive to exist for the tool's whole life, so I'll initialise it in the constructor's member initialiser list after the kglSurfaceMeshTool base. Convert keeps only the null check. The header needs a look to confirm that executive is a smart pointer constructible from the raw result and that its declaration order matches. One consequence: if creation fails at construction, Convert returns 0 on every call and never retries. I accept that, because the old retry only helped if the allocation would succeed later.

In the preparation branch, the two clamps for model and BRep tolerance sit inside the SetBodyFromLeaf argument list, where their evaluation order is unspecified. They touch different fields, so the result doesn't depend on the order. Still, I'll clamp the model tolerance into a named local first so the sequence reads plainly.

The criteria loop currently clamps criteria[k] only when criteriaUsed[k] is set, so an unused criterion can keep an out-of-range or NaN value. I'll clamp every criterion into a local each time and then pass either that value or 0.0 to SetParameter, depending on criteriaUsed[k]. The executive still gets 0.0 for unused criteria, but the stored values are now always inside their records' bounds. A disabled field therefore shows a sane value when it is re-enabled. The weld distance and smoothing paths are untouched apart from the rename.

A test should build every conversion tool and the decimator and confirm that the parameter records get the same texts, bounds and steps as before. It should check that Convert still clamps NaN weld distance, smoothing and tolerances to their lower bounds. It should also check that an unused NaN criterion is now reset to its lower bound while the executive still receives 0.0 for it. Finally, it should confirm that a freshly created MT_Nurbs2PolyAdv already holds an executive before its first Convert call.